When GPU memory runs short, the Vulkan interface renderer treats the failure as fatal. This happens when it rebuilds the font atlas or grows its vertex and index buffers, and it reports an error. Memory shortage should instead be a passing condition: skip the frame or draw nothing, and try again later, so the application survives pressure instead of failing.

Today `upload_font_atlas` destroys the old atlas texture and creates a new one. If `create_texture` fails, it returns a failure status for any VkResult. The font texture id is left pointing at a texture that no longer exists. `upload` likewise wraps any buffer creation error into a fatal `Status` with a French message. `create_texture` also passes `UINT32_MAX` as the memory type when none is found, which is wrong. I will have the atlas upload clear the texture id and the ImGui tex id first and mark the atlas missing. I will treat a memory-shortage result as success, leaving the atlas to be remade on a later call, and expose `font_atlas_missing()` so callers know nothing can be drawn.

`upload` should return the raw VkResult rather than a Status. The backend can then decide whether it is a shortage to retry after a delay, and it will count refusals for `retry_after`. A buffer that fails stays at size 0, so the next frame tries again. Callers of `upload` need updating. Tests should check that a simulated shortage leaves the atlas missing without an error, and that a later upload clears that state.